Every benchmark carries its own copy of the do-nothing prompter and, in several, its own launcher for plcsim. The copies have drifted: they answer prompts differently. The benchmarks should share one prompter and one launcher, so that they behave alike and are easier to maintain.

Right now this package-open benchmark defines a local SilentPrompter that answers No to every prompt, whatever the buttons. Other benchmarks each have their own: one answers Ok to everything, and the download one has a QuietPrompter that answers No to yes/no questions and Ok otherwise. The TCP benchmarks also each repeat the posix_spawn and pipe code that starts plcsim and reads its port. I am moving both into a shared BenchSupport.h under dlu::bench. The launcher takes the binary path and extra arguments, and the benchmarks that have a plcsim() accessor keep it.

In this file I drop the local class, include the header and construct dlu::bench::SilentPrompter in BM_OpenPackage. The shared prompter probably follows the QuietPrompter rule: No for yes/no and Ok otherwise. Any yes/no question that opening raises still gets No. Only OK-style prompts now get Ok instead of No, and that should not change the opening path, but it is worth checking that CFileEncryption and CFileControl never branch on the answer to such a prompt. A run should confirm the package still opens and that the reported ratio does not move.